The pool tests still check `new (NonPagedPool, tag)` and its matching delete, which the simulated kernel supplies itself. Driver code should bring its own tagged allocation operators, as it must on a real kernel. Otherwise a missing definition goes unnoticed under simulation. The pool tests should stop depending on these overloads.

The pool test file has a case, TaggedNewGivesZeroedMemoryAndNullOnFailure, that places an Object of sixteen ints with `new (NonPagedPool, kTag)`. It checks that the object is zeroed and that `kmsim::PoolOutstanding(kTag).bytes` equals `sizeof(Object)`. It frees the object with the matching `operator delete`. It then calls `kmsim::FailTag(kTag)` and expects both the scalar and the array form to return nullptr. That test only makes sense while the simulator provides global tagged new and delete overloads. Once driver code has to define those itself, the test no longer exercises anything the simulator owns, so I drop it. I do not move it elsewhere.

The other pool tests stay untouched, including AllocationCountCountsFailedAllocationsToo and the PoolMisuse table. They go through ExAllocatePool-style calls and ExFreePool, not the operators. The overload declarations and definitions live elsewhere and need removing too. I still need to check every other test or sample that uses `new (NonPagedPool, …)`. Each such user either gets its own definitions or switches to explicit pool calls. After that, the suite should still build and pass with the overloads gone.